The warnings-counting helper used by our tests only works for messages logged on the main thread. A message from any other thread can meet its state half-built or already freed, so a test cannot rely on it to wait for warnings that come from worker threads. We want it to count, and still pass on, matching messages from any thread while it lives, so the payment-services tests can wait on those warnings without flaky or crashing runs.

Today the constructor allocates a Listening struct behind a plain global pointer and installs WarningsHeard::heard, then fills in the previous handler. The destructor puts the old handler back and deletes the struct. heard reads the pointer, the parts, the count and the previous handler with no synchronisation. On another thread that can race: it can see the pointer before previous is set, bump count non-atomically, or read the struct just as the destructor deletes it. That is probably why the header says main thread only.

I will drop the heap object. The parts and the handler to pass on become plain globals, written before heard is installed and not touched again until the next WarningsHeard, so a late message on another thread still reads them whole. The "are we listening" flag and the count become std::atomic. To learn the previous handler before installing mine, I install nullptr first, keep what it returns in passedOn and m_previous, set the flag, and only then install heard. heard then never runs with passedOn unset. Messages in that short gap go to Qt's default handler, which I accept. The destructor restores m_previous and clears the flag but leaves the parts in place. The header comment loses "main thread only". A test should log matching warnings from a worker thread, check that count() sees them, and check that destroying the helper while a worker is still logging does not crash.